The startup benchmark stops its clock when a program writes its control dump, but that happens once the frame is drawn, before it reaches the window. The measure should end when the first frame is actually in the window, for the editor and the floor alike.

Today startup_floor draws its Cairo frame, writes "floor\tframe\n" to the file named by VQ_CONTROL_DUMP, and only then calls PresentFloorFrame. The comment there says this matches the editor, which writes its dump after drawing but before copying to the window. So the benchmark times drawing but not presentation, which is the part a user sees. I move the floor's write to after a successful present. If presenting fails, the program reports SDL_GetError and writes nothing. A failed write sets status to 1. The editor probably needs the same move so both programs stop the clock at the same point; that still needs a look.

In the benchmark file itself only the header comment changes. It should say the first frame "went to the window", not that it "is drawn", so the description matches what is measured. A test should check that the dump file appears only after presentation, and that no dump is written when presenting fails.